The test fixtures keep private copies of the same check that a filled sheet has no template marks or field names left in it. Schedule and statistics tests should use one shared check, so the definition cannot drift between copies and other test files can use it.

Today ScheduleFixture and StatisticsFixture each define a static no_marks helper. Each walks rows 1 through last_row and columns 1 through at least 1 (std::max with last_column). A cell fails when its text contains a '$' or starts with "pp". The two bodies are identical. Other test files need the same check and would otherwise copy it a third and fourth time. The plan is to move it into the shared support header, support/sheet_rows.h, in the hrdoc::test namespace. Tests then pull it in with "using hrdoc::test::no_marks". I keep it a free function rather than a shared fixture base, because the callers have unrelated fixtures.

The moved version must keep the exact behaviour. That means the column floor of 1, so sheets with no columns are still scanned, and both the '$' test and the "pp" prefix test. Any call written as no_marks(sheet) should keep compiling against the free function. I still need to check whether the header already has the includes it needs, such as <algorithm> and <string>. A small test should pin down that a sheet with a leftover "$x" or "pp..." cell fails, and a clean sheet passes.